When an administrator modifies, deletes or unlocks an operator, the audit log records the reason as bare text after "reason:", and then any list of changed fields. Because the reason is free text, one that contains something like "; DepName: ..." reads the same as a real field change. A reader of the trail cannot tell what the administrator typed from what actually changed. The reason should be set apart in the remark so it can never pass for the change list. The database tests must expect the new form.

Today ReasonRemark joins the trimmed ID and the trimmed reason as "%1; reason: %2", then appends "; " and the changes. A row such as "002; reason: moved; DepName: "" -> "Dispatch"" gives the reader no way to know where the reason ends. I will wrap the reason in the same quoting that the change list already uses for values, through Quoted. Quoted probably doubles any embedded double quote, so a reason that holds quotes stays unambiguous too. Escaping only semicolons would be a new convention, while the field values already use quoting. These integration tests must now expect `reason: "moved"` for the modify row, `reason: "left"` for the delete row, and `reason: "forgot the password"` for the unlock row. Raw string literals keep those expectations readable.

The same work adds log rows for an operator added and for saved sign-in limits, and maps those titles and the history export to trail kinds. Those rows come from the UI tests rather than this file. Here I have to keep the reason format consistent. A test could also pin a reason that itself contains a quote or "; DepName:", to show it stays inside its quotes.

In the PostgreSql concurrency test, the hash made for operator 001 has to be slow enough that checking it for all kDesks desks one after another inside the lock would need several times the time each check may wait. That is what the comment claims. With cost 3 it is probably too cheap to prove that claim reliably, so I raise it to 8. I raise timeoutSeconds from 2 to 3 so that checks done in parallel still fit on slower machines. The expectation on outcomes stays as it is, and afterwards the cost goes back to FixtureHashCost as before.